The game-rules header mixes naming styles. Helper functions such as UnitFloat, AnswerText and CheckedAdd16 are in PascalCase, but free functions elsewhere in the game's code use camelCase. Please rename these helpers to match that convention and update every caller, including the tests. The three game steps DrawSecret, ScoreGuess and FormatHistoryEntry keep their names, and the header should say why they are the exception.

The header declares the pure game rules, and it gives every free function a leading capital. DrawSecret, ScoreGuess and FormatHistoryEntry name the steps of a game as the design describes them, so keeping those names is deliberate. UnitFloat, AnswerText and CheckedAdd16 are plain helpers and have no such reason, yet they break the camelCase used for the game's other free functions. I considered renaming all six for uniformity. That would lose the tie between the three step functions and the design's wording, so I keep those three and add a note to the header comment stating the rule and its exception. Without that note, a later reader could "fix" them or copy the PascalCase into new helpers.

The renames need care in every file that uses the helpers. The implementation file defines all three, ClockSeededRandom::next calls unitFloat, and ScoreGuess calls checkedAdd16 when it totals acount and bcount. The main window's PlayFlow calls answerText in Command1_Click and checkedAdd16 for tries_ in Command2_Click. The test file's SeededRandom calls unitFloat, and its TEST suite names change with the functions. Behaviour stays identical, so the existing assertions already pin it down: the unitFloat bounds, the answerText leading zero, and the checkedAdd16 overflow throws. A clean build will catch any call site I miss.